The saturating conversion from a 64-bit value to a 32-bit int is written out by hand again and again. In this file it is a private clamp32 helper, and other files have their own copies or inline ternaries, some of which clamp only one side. The ask is for every site to use one shared saturating conversion. Glyph positions must keep their current behaviour: out-of-range coordinates still saturate, so the painters skip the glyph and the pen still advances.

Right now image_text_draw_char takes 64-bit x and y and passes them through a file-local clamp32 in an anonymous namespace. That helper saturates to INT32_MIN and INT32_MAX before handing the values to draw_text_char. The same two-sided clamp is repeated in the movie view code, the layout code, the sound argument reader and the movie volume setter, under the names clamp32 and clamp_int or written inline. The layer size reader clamps only one side at each of its two sites. I want one definition that every site includes. I'll swap the local helper for clamp_int32 from core/clamp.h and delete the anonymous namespace. I'm moving its comment to the call, because the point it makes belongs there: off-layer positions are saturated rather than wrapped, so the glyph is skipped while the returned advance is unaffected.

The behaviour has to match exactly at both bounds and for in-range values. The shared helper should be checked to confirm it saturates on both sides the same way. A test should draw a character at x and at y well beyond INT32_MAX and below INT32_MIN. It should check that nothing is painted and that the advance matches the advance at an ordinary position. It should also check that a position exactly at INT32_MAX is passed through unchanged.